The codebase is being brought to one consistent formatting style, probably driven by an automatic formatter with a fixed column limit. In base64_encode, the expression that packs three input bytes into a 24-bit group is wrapped differently from that style. It should be reflowed to match, with no change in behaviour.

In base64_encode, the loop takes three bytes at a time. Each byte is cast to unsigned char, the first two are then widened to std::uint32_t before shifting, and the three are ORed into `group`. Today the first operand starts on the declaration line, and the continuation lines are aligned under it. Those lines run long, and this does not match how the formatter breaks the other declarations being reflowed alongside it. The kIgnoredErrors constant and the uidna_nameToASCII_UTF8 call, for example, now break after the `=` and indent the right-hand side by four.

I move the whole initializer onto its own lines after `=` and keep the operands and their order exactly as they are. The casts and the shift-then-OR precedence therefore stay the same, and the encoded output cannot change. No logic changes are needed. The existing base64 tests, including inputs with bytes at 0x80 and above, should still pass unchanged. That is the only check that matters here.